The section searches (the ray search that solves the bending direction and the path parameter together, and the search along a path for a given axial force) steer themselves with Jacobians built from differences. The ray search uses Broyden updates, and the path search uses secant slopes. This costs extra integrations and settles poorly near kinks in the material laws. I want the searches to take exact Newton steps from analytic rates of the forces, for every concrete law and for steel with hardening. The rates must agree with finite differences.

Today the header only offers `forces(s, f, eps_top, kappa)`, which returns N, Mu and Mv in a frame. Anything that needs a derivative has to integrate again. The ray solver first takes its 2×2 Jacobian by differences and then applies Broyden updates. The path solution's `slope` comes from the last two secant steps. Each difference is another call to `forces`, which is the unit of work we count. Broyden also drifts when the stress block's edge or a bar's yield point is crossed. I want the tangent stiffness from the same pass over the concrete zones and the bars, so one integration yields both the forces and the Jacobian.

The stiffness is the integral of Et = dσ/dε times 1, u, v, u², u·v and v². A strain rate a + b·u + c·v then maps to dN, dMu and dMv through a symmetric set k00…kvv. The stress block is different: its depth depends on the top fibre's strain alone, so its moving edge contributes separate terms e0, eu and ev against a top-strain rate e. I'll put these in a `Stiffness` struct with a `rates` helper. It is filled by an overload of `forces` that takes it by reference and counts as a single integration.

The parabola's tangent is c·n/delta·((apex − u)/delta)^(n−1). That is a new zone kind, `Monomial`, with no constant term. Integer and non-integer n must both integrate correctly. The path layer then needs derivatives of N, My and Mz with respect to p and θ. The θ derivative has to account for the frame turning and the path depths moving with it. On top of that, the searches need rewriting into Newton steps.

For tests I'll compare the path rates against central differences for the L section, C70/85 parabola-rectangle with hardening steel, bilinear and stress block, over several θ and p.